In this test file, the access specifiers in the test fixture and helper classes are indented two spaces inside the class body. The rest of the project probably writes `public:`, `protected:` and `private:` flush with the class keyword. That inconsistency makes diffs and reviews noisier, and a formatter check may flag it. The file should follow the project's specifier style, with no change in behaviour.

The fixtures FixedZone, TextListTest, EventTest and BeepTest each put `protected:` two spaces in. The StderrTo helper does the same with `public:` and `private:`. Member declarations sit four spaces in, so the specifiers float halfway between the class line and the members. That looks like an AccessModifierOffset setting of -2 on a four-space indent. It is probably a leftover from a different formatter configuration than the one the project uses now. I want the specifiers at column zero, level with `class`, and the members left at four spaces.

This is whitespace only. I touch nothing else: no reordering of members, no changes to SetUp or TearDown bodies, no renaming. The fix needs no new test. The existing tests should still compile and pass unchanged, which confirms the change is purely cosmetic. Other classes elsewhere in the file may have the same indentation, and I still need to check for them. The formatter configuration, probably a clang-format file, also needs a look. If its offset setting still produces the two-space indent, the next format run will undo this, so it may need adjusting too.